The exporter accepts only csv or xlsx for --format, so users cannot get a report as a PDF. They want pdf accepted as a third format. The refusal for an unknown format should then name all three formats it takes.

Right now the usage check refuses "pdf" with the message "--format is csv or xlsx, not \"pdf\"". The test WrongUsageIsRefusedBeforeAnythingIsWritten pins that case as the example of an unknown format. Once PDF output exists, that row becomes wrong twice over. "pdf" is no longer bad input, and the wording must list pdf. So the row needs a value that is still rejected, and "odt" is a plausible choice. It should expect "--format is csv, xlsx or pdf, not \"odt\"". The row still belongs in this test because the point is a refusal before anything is written.

main already scans argv for "--format pdf" and "--format=pdf". In that case it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication instead of a QCoreApplication. A PDF run also needs quiet stderr when no session exists. Under cron or ssh, Qt's "XDG_RUNTIME_DIR not set" warning is noise. So I filter just that message and pass every other message through. The validation message in the argument parser probably still needs a look so it matches this text exactly.